When the morse step at the last index of the 24-step sequence is requested, nothing is written, so that final step never gets its kind. The last step should still record its kind (dot, dash or gap). Only the start time of a following step, which does not exist, should be skipped.

Right now morse_step returns early when i is greater than MORSE_STEPS - 2. That bound is there to keep the write to times[i + 1] inside the array, but it also throws away the write to kinds[i] for the last index. So a sequence that fills all MORSE_STEPS steps loses its final symbol. I want the guard to reject only indices that really fall outside the array: negative, or MORSE_STEPS and above. Inside that range kinds[i] is always set, and the next start time is written only when i + 1 < MORSE_STEPS. I keep the null checks on kinds and times. Splitting the guard this way is better than raising the bound, because raising it would let the times write run one element past the array.

The panel test now has to expect kind 1 at MORSE_STEPS - 1 after PANEL_morse_dot, where it used to expect 0. The earlier steps should keep their existing checks on kinds and start times, like times[1] at 10.2, so it is clear the timing is unchanged.